The QTime object has no way to build video. A script cannot end a video edit, append frames taken from a surface, pick a file in a dialog with a preview, or add QuickTime effects, chosen by name or from the effect dialog. Scripts that make or process movies need these members.

The records header already packs structures such as QtEvent that the QuickTime layer passes by address. The new members need two more. One is the standard file dialog's reply, which the preview file chooser reads for the good flag and the file spec. The other is the image description that CompressImage fills and AddMediaSample takes for each appended frame and each effect sample. I put both inside the existing pack(push) block so their fields sit where QuickTime expects them. The image description is 86 bytes, with short width and height, 16.16 resolutions and a 32-byte name. A static_assert on that size catches any padding slip at compile time, rather than letting a wrong size show up later as corrupt samples.

Around this, the entry table gains the track, media, compression, sample and atom-container calls. The layer interface gives up the boolean HasTrack for FindTrack, which returns the track or null, and it gains editing and effect hooks. The null layer stubs these out. Tests through a fake layer should pin down that EndVideoEdit clears the track and media, and that a failed effect description raises error 14.